Effect modules accept NaN and other unusable parameter values unchanged, whether a host sends them through setParameter or they come in a chunk or bank image. Such values get into the live state and the stored programs. Each parameter should instead fall back to a sensible default, so a broken preset or host cannot leave an effect in an unusable state.

Right now KavoEffectModule::setParameter writes the incoming value straight into live_ and the current program's values and then calls parameterChanged. The base setChunk memcpys each program's parameter bytes into the program store without checking them. A NaN therefore reaches the DSP and stays in saved programs. I'll give the base class a per-parameter defaults_ vector, zeroed in the constructor. Each effect constructor fills it from its factory record through setParameterDefaults. Incoming values go through repairedUnitValue with that default.

Some stores don't hold 0..1 values. The filter keeps a step number for kEnvStep, and the compressor's version-1 level conversion may leave 0..1 on purpose. So I'm splitting the repair from the write. A virtual repairedStoredValue handles values as chunks deliver them, and storeValue writes an already repaired value. That lets the filter override kEnvStep, and the compressor can convert after repairing without repairing again. Tests should check that a NaN, through the host path and through chunk loads, ends up as the module's default, and that the filter's step and the compressor's old-level conversion still come out right.